The LU determinant used by the compact MIMO core for dimensions of 4 and up is slow on larger matrices, and it does not use the memory hierarchy well. The pivot search and the panel elimination walk down columns of a row-major matrix, and the trailing update sweeps whole rows, so the panel's pivot rows are streamed from memory again for every group of rows. I want this determinant to be faster while returning bit-for-bit the same values as today, including the sign and the handling of singular matrices, on every ISA variant. The kernel and its callers may take extra scratch memory if needed.

Today `lu_determinant` is blocked in panels of 16 columns (`kPanel`), but it does all its work in place on the row-major matrix. `factor_panel` searches for the pivot by striding down a column with step n. It swaps whole row segments from c0 to n. It then eliminates the panel row by row. After that, the panel's own rows get a `sub_scaled` pass per pivot, and `trailing_rows` takes R rows at a time across every column right of the panel. Within a group of R rows the U strip is reloaded per tile, but it is streamed again for each following group of rows across the full width. The multipliers l are also read from m with stride n. When the determinant is formed at the end, that is one more strided walk down the diagonal.

I want to keep the arithmetic exactly as it is and change only the order of memory traffic. The panel will be copied column-major into scratch covering rows c0 … n−1. That makes the pivot search, the division by the pivot and the in-panel updates run down contiguous columns, and lets them use vector loads. Row exchanges swap entries within the copy, and swap the matrix rows only right of the panel, from c1 on. The matrix's own panel columns are never written back, so the determinant has to be accumulated while factoring, multiplying by `col[q]` in pivot order. That is the same order as the old diagonal loop. The trailing update becomes strip-major. For each strip of NV·W columns, the panel's rows are updated first, each with only the pivots above it, and then all rows below the panel, R at a time. This way one strip of U stays hot. L comes from the contiguous panel columns, and U rows are addressed through pointers recorded in a small `Panel` record. The scalar tail column goes through the same template with W = 1, so `Lanes<1>` needs to map to plain double. I still need to check that `load`/`store` and the arithmetic have overloads that work on a bare double.

I also considered the obvious alternative: keep the row-major panel and only reorder the trailing loops. That would leave the strided pivot search and the strided multiplier reads in place, which are the worst accesses. A full recursive or GEMM-style blocking would reorder the subtractions and break bitwise equality with the unblocked elimination. So that is ruled out.

Exactness depends on a few details. Each entry must still receive a(r, j) − l(r, k)·u(k, j) in increasing k. For a panel row r, `update_strip` counts the pivots with column below r, and that count has to respect skipped zero-pivot columns. `first_largest` keeps the strict "greater than" comparison, so ties and NaN pick the same row as before. For a zero pivot, the column is skipped without a swap or division, and multiplying `det` by that zero reproduces the old result. The final c1 == n panel no longer needs a special case, because the strip loops are empty when j starts at n.

The scratch is new. The `Kernels` entry and the per-ISA wrappers gain a `panel` pointer. `kLuPanel` moves into the kernels header so that callers can size the buffer. `determinant` passes `lu.data() + n*n`, and its doc and `lu_scratch_size` describe n·n + n·kLuPanel. `MimoCore` allocates that much. `storage_bytes` must add kLuPanel·dim doubles only in the compact form with dim ≥ 4, matching the allocation exactly.

Tests should pin the determinant bitwise against an unblocked reference elimination. They should use sizes around panel and vector boundaries, such as 4, 15, 16, 17, 31, 33, and sizes that are not multiples of W. They should cover matrices forcing many row exchanges (to check the sign), singular matrices with a zero-pivot column in the middle of a panel, and ties in the pivot magnitude. All ISA tables should agree. There should also be a check that `storage_bytes` still matches what the core actually allocates.